When the station code of a base station is changed after setup, `KelmarHand --init --force` stops recognising that station. It treats it as missing even though its channel and port have not changed. A forced re-init should keep an existing station if its channel and port match, whatever code it now has. The output should name the code the station holds, and the station and handheld files should come out unchanged. Without this, re-running setup on a configured site can fail or register the same hardware twice.

A forced `--init` keeps existing registrations and adds only what is new. For base stations, "existing" probably means a station whose code matches what init would give it. That works only while nobody edits the code. After `--change-station` renames the COM5 station to 大厅, the forced run probably no longer finds it. It then either tries to add a second station on COM5 or ends with a refusal. Per-port uniqueness is being enforced in the registry at the same time, so an addition on an occupied port is now refused. That makes matching by channel and port the only sensible rule. A port can carry only one station, and the channel and port are what the driver and the device files use. The code is only a label.

I'll match the requested station on its channel and its normalised port, and leave its code alone. The report line should say that it is registered and what code it has, so the operator can see why their name survived. The handheld numbers for that station still need to attach to the matched station, not to one found by code.

The test runs `--list-devices` and takes the id from the row whose channel and port read 5 and COM5. It renames that station to 大厅 with `--change-station` and checks that this succeeds. It then re-runs the forced init. The test should check three things: the message "基站COM5(信道5)已登记，编码为大厅", that TXT/基站.TXT holds the single line "5 COM5", and that the handheld file still lists 201, 202, 209 and 210 on channel 5, with only 210 newly registered.